At a large course scale, for example 300 %, the laboratory window is drawn at the full scale, so its fonts and layout no longer fit the screen. It is only cut down to 95 % of the screen. It should instead show at the largest scale step below the course's that fits, so nothing is cramped or cut off. The pause button should also not keep showing "Resume" once a drawing has ended.

Today applyAppearance takes appearance.zoom() as it is. It sets the font from that zoom and then resizes to Width×Height×zoom, bounded to 95 % of the screen's available geometry. At a large scale the font and contents keep the full zoom while the window is clamped, so the window cannot hold what it shows. I want to pick the zoom itself. Starting from the course's scale, I step down by 0.25, never below 1, until Width×zoom and Height×zoom fit the room. In full screen the room is the whole available area, otherwise 95 % of it. I'll pull the screen lookup into a room() helper so both uses agree. I'll keep the chosen value in m_zoom and expose it as shownZoom() so a test can check it.

The test should set the scale to 3 and expect shownZoom() of 2.5 on its screen. It should also check that the frame geometry lies within the available geometry. In the same pass I'll route the pause disabling through setPauseOffered, which resets the button text to "P&ause" whenever pause stops being offered.